When a run shrinks a JPEG or WebP, the reduced decode ignores which resampler the output uses. With bilinear or nearest sampling, text on reduced pictures loses a lot of quality (11 to 22 dB). Lanczos 3 also reduces less often than it safely could. The decode reduction should follow the chosen filter.

Today scaleTargetOf returns an empty target only when exactResize is set. Otherwise it returns a lambda around firstScaledSize, and every reduced decode is judged against one bar. The problem is that bilinear and nearest sampling each read only a few pixels of the decoded picture. A reduced decode has already averaged those pixels, so every output pixel changes. Lanczos 3 weights samples by their centres, so it tolerates a smaller margin than Qt's smooth scaling does. I could try to raise the bar for the point samplers, but there is no multiple at which averaging stops mattering to them. So for bilinearFilter and nearestFilter I return the empty target, which means a full decode.

For the other filters I read resampleFilter once and build a ScaleTarget. It takes lanczos3Reduction when the filter is Lanczos 3 and smoothReduction otherwise. ScaleTarget is now a class carrying that bar, so the return statement passes the bar to its constructor. The test should check, for each filter on a 4000x3000 photo, the widest scale at which each reduction is taken and that one pixel more falls back. It should also check that bilinear and nearest never reduce.